The piece cache has no test of what happens when several short pieces share a home slot pair. That case decides whether a cached piece silently goes missing, which would make the cache miss more often without any wrong output to reveal it. I want it pinned down: every colliding piece stays stored, filling the home pair and then the window after it. While the window has room, no taken slot is overwritten, whatever bits the incoming key has.

Existing coverage such as CrowdedTableStillGivesUncachedIds compares cached encodes against uncached ones. That check holds even if store_piece evicted an entry too early, because a lost entry just becomes a miss and the ids still come out right. So placement under collision is effectively unchecked. I want a table-level test that looks at the slots directly. It should also confirm, or if needed correct, that the store never reuses an occupied slot based on key bits while free slots remain in the window.

I'll build a CacheHandle over a plain 64-slot vector so the layout is fully visible. I'll call store_piece with home index 6 for all four pieces instead of relying on hashing to collide, which makes the test deterministic. The pieces have different lengths and contents ("ab", " the", "xyz", "hello w"), so their keys differ in many bits. I also keep them short and give each one id, so each should be cacheable. The first two should land exactly in slots 6 and 7. The later two should be found by find_in_window_tail from home 6. For each piece the test asserts the slot exists and that slot_matches holds for its key, and append_cached must give back exactly that piece's id. This catches both dropped entries and entries whose ids were mixed up. The home index is chosen low enough that the window after the pair probably stays inside the 64 slots, so wraparound doesn't muddy this case.